The transfer-link tests and the neighbouring test and simulator sources are not laid out the way the rest of the project is. Many lines run well past the usual width, and fixture constructors, destructors and small helpers are crammed onto one line with several statements each. That makes them hard to read and review, and any later automatic formatting pass would churn them with unrelated whitespace noise. These files should be brought into the project's normal layout, with no change at all to what the tests check or how the simulator behaves.

This test file has drifted from the house style in two ways. The first is overlong lines. The return in `millisecondsTaken` runs the whole `duration_cast ... .count()` chain on one line. The `EXPECT_EQ` that compares the sent frames against the two `Command::transferState` frames is a single line, and so are several `EXPECT_TRUE` calls with trailing `<<` messages. The second is the `TransferLinkTest` fixture: the constructor, the destructor and `plugCab` each pack two or three statements between braces on one line. Other places in the file, like the static `open` helper, are already fine as one-liners.

This is purely a layout problem, so I want the project's formatter to produce the result and not a layout I pick by hand. Hand-wrapping lines one at a time would probably disagree with the formatter in small ways and get rewritten on the next run. So the approach is to run the formatter over this file and the files that share the problem, then accept what it produces. That means function bodies broken out one statement per line, long boolean conditions split before `&&`, and the streamed failure message moved onto its own indented continuation line.

I still need to check that nothing changes meaning. The `<<` message on a continuation line still attaches to the preceding `EXPECT_*` macro, because the macro expands to a stream and the newline is irrelevant. The wrapped `std::all_of` call inside `EXPECT_TRUE` keeps the same range, from `frame.data() + 38` to `HidPacket::checksumOffset`, and the same predicate. The fixture still calls `CloseUsbHid`, `setFakeHidapiBus (&bus)` and `resetFakeHidapiCounts` in that order, and the destructor still closes before detaching the bus. The literal values stay as they are: the 150 and 2000 ms bounds, the 36-byte frame length and 8388576u. In the firmware tests, the accented name is built from two adjacent string literals that get split across lines. Adjacent literals concatenate at compile time, so the bytes are identical.

Other files have the same problem and should go in the same pass so the tree ends up consistent. The firmware tests have one-line `firmware`, `addressOf` and `waitForTheUpdate` helpers, a one-line fixture constructor and destructor, and a long `folder` initialiser. The pedal simulator has a one-line `KindFacts` struct, a one-line `addressIn`, and long `make_shared` calls. The fake hidapi layer has a one-line constructor initialiser and one-line count and reset helpers. Constructor initialiser lists come out one member per line. The formatter's lambda handling in `change` and `underFakeLock` looks a little odd, with the outer call reflowed but the lambda body left at its old indent. That is cosmetic, and I'd rather take the formatter's output than fight it by hand.

The chained ternary in `setPatches` gets reindented. I need to confirm the conditions are untouched: `kindAMP` first, then `kindCAB`, then the default vector, with the same element expressions. Only whitespace and line breaks should differ anywhere. A word-diff that ignores whitespace should show nothing except the split string literal.

No new test is needed, because there is no new behaviour to check. The existing suite is the guard: every transfer-link, firmware and simulator test has to pass unchanged. Running the formatter again afterwards should report no further differences, which shows the files are now stable under it.